A site file keeps the checks settings, but it does not keep the lanes settings: the lane count, the road edge, the plate height and the vehicle class. Someone who sets lanes in the checks window loses them when the site is reopened. kadrion-calc --site does not pick them up, so the command-line options have to be typed again each time. The lanes should be kept in the site. The window and kadrion-calc should read them back the same way, and the command-line lane options should still override them one by one.

For the vehicle class, two cases should be told apart. If a class named in the site is not installed, kadrion-calc should give a notice and rate every class. If a class given with --vehicle is not found, that stays an error.

Saving from the command line should store the class by its id, as the window does, whatever name the user typed.

Today LaneOptions is filled only by readLaneOptions from the command line. chooseVehicles then picks the classes from options.vehicle and fails when it finds no match, with an error like "класс машины --vehicle bike не найден". The site format has no lanes part, so nothing can seed these options before the parser runs. My plan is for the site's lanes to live inside "checks" as a SiteLanes value: count, road edge, plate height and vehicle. LaneOptions then loads it first through takeSite, and readLaneOptions overwrites only the options that were actually given.

The harder part is the vehicle. A site file can move to a machine where that class is not installed. Failing the whole run there would be hostile, because the user never typed the class. So takeSite records vehicleFromSite whenever the site names a class. readLaneOptions clears that flag as soon as --vehicle is set. chooseVehicles gains an overload with a notices list. When the class came from the site and is missing, it adds a notice and takes every class. The old signature stays and forwards to the new overload with a throwaway list, so existing callers do not change. given follows site.isSet(), so a site without lanes asks for no lane analysis.

For writing, LaneOptions::site(data) builds a SiteLanes from the current settings. If the vehicle resolves in the loaded VehicleData, it stores the class's id rather than the name that was typed, so "фургон" becomes "van". An unknown name is kept as typed. The overload without arguments loads the user vehicle folder only when a vehicle is set, to avoid disk work when none is named. An empty LaneOptions must give back a default SiteLanes, so that writing a site without lanes produces the same bytes as before.

The tests should pin down these cases. A site without lanes leaves given false. A site with count 3, edge -1.5, plate height 0.45 and class "bus", plus "--plate-height 0.7" on the command line, keeps count 3 and edge -1.5 but takes 0.7. It rates all three built-in classes and gives exactly the notice "класс машины «bus» не найден, взяты все классы". A site naming "truck" yields only truck and no notices. Then "--vehicle bike" over the site turns back into an error that names "--vehicle bike".

A second test covers saving. The name "фургон" is saved as "van", "bike" is kept as "bike", and a default LaneOptions gives an empty SiteLanes.